When a tiled image is rendered into an 8-bit target (RGBA8, or ARGB32 for on-screen display), every pixel is decoded to floats and then encoded back to bytes. This happens even when the tile already holds the exact 8-bit bytes that come out the other end. For large, unedited, opaque photos that is wasted work on every screen frame and preview. Renders like these should produce their bytes much more cheaply. The output must stay byte-for-byte identical to the full evaluation in every case: managed or unmanaged colour, premultiplied or not, translucent pixels, edited (promoted) tiles, and areas off the image.

Right now the Writer in RenderContext handles every tile of an 8-bit layout the same way. It calls evaluateRows and encodes each finished float row with encodeRow8. A TiledImage source reads its pixels through Plane::readRow. For a tile that still keeps its original bytes, TileData decodes them, passes the result through halfs and back, and hands floats to the encoder. The encoder then writes bytes that are probably the same ones the tile started with. I want a way for a source node to copy those bytes straight out when doing so is provably equivalent. The fallback is the normal path whenever it isn't.

The contract has to be conservative. I'll add a virtual copyRow8 on Node that returns false by default, so every other node is unaffected. The tiled source forwards it to its plane. Plane handles rows off the plane and the columns left and right of the bounds by writing zeros, because that is what transparent black encodes to. It walks across tiles and gives up if any tile is missing or refuses. TileData only copies under these conditions: it has no half data (not promoted), it has bytes, and its linearise flag matches the requested managed mode. It also checks that every pixel in the span has alpha 255. For opaque pixels, premultiplied and straight encoding agree, so one copy serves both. For BGRA I swap the first and third bytes of each 32-bit word.

Exactness of decode followed by encode isn't something I want to assume, especially with the half-float round trip and the managed transfer curve. So I check it empirically once per mode. The check runs all 256 grey levels at alpha 255 through decodeRow8, floatsToHalfs and halfsToFloats, then through encodeRow8 in both premultiplied settings. If any byte differs, that mode never copies. The result is cached in a function-local static. In the Writer, a tile is copied only if every row succeeds. Otherwise the whole tile falls back to evaluateRows, which overwrites anything partly copied.

The test has to compare the 8-bit renders against encodeRow8 applied to an RGBA32F render of the same area. It should cover both managed modes, both premultiplied settings and the ARGB32 path through renderToARGB32. Both a plain materialized image and one with an exposure-edited region are needed, so that promoted tiles take the fallback. The area should extend past the image on three sides, and the source should contain translucent pixels.